Several larkspur-tool subcommands (totals, search, send, report/export/import, and the dump/check/sort group) each carry their own copy of the code that reads a database file and prints the error when it can't, plus their own little UTF-8 writer for stdout/stderr. The copies are nearly identical but have already drifted in details. The file-read failure messages should come from one place so every subcommand reports the same way and future fixes land once.

In the totals command, readOrReport calls DataFile::readDatabase with false and switches on the outcome. Read returns true. CannotOpen prints either result.message or "Cannot open file %1". NotDatabase and ReadError print "<path> is not a valid <Signature> file.". Each message is written through a local writeTo that does toUtf8 and fwrite with no trailing newline, so the newline is added by hand. The search command has the same pair. The dump/check/sort file has its own copy built on printErrLine. The report file's readDatabase uses if/else instead of a switch and also sets databaseOpen and fileName. Its writeTo adds the newline itself, so the same name means different things in different files. That is the drift I want to remove.

My plan is to put writeTo (no newline) and readDatabaseOrReport in one shared tools header, with the exact messages above, and have each command call it. The report file keeps its local wrapper, because only it needs databaseOpen and fileName set after a good read. Its line-ending writer is renamed writeLine so it stops shadowing the shared writeTo, and it is built on writeTo. The dump/check/sort file routes its printing through a shared line printer. I'm not inlining one command's version into the others, since that just picks a winner without removing the copies. A test should run totals, search and check against a missing file and against a non-database file. It should assert the exact stderr text with one trailing newline, and a Failure exit.